Copying a strided view into row-major order is only tested for views with every axis reversed. A view whose innermost axis alone runs backwards, as with x[..., ::-1] or x[..., ::-2], is not covered for any item width. Add tests that pin these cases down, because the gather builds its source addresses from negative strides.

The gather walks the outer axes like an odometer and copies one innermost run per step. Each run goes through gather_run, which has its own typed loops for item widths 1, 2, 4 and 8 and a generic default for the rest. In those loops the source address is built as `src + i * stride`, where i is a std::size_t. With a negative innermost stride, that product is taken in unsigned arithmetic and wraps. The existing "reversed axes" case probably collapses or gathers in a way that never stresses each width's path with a negative stride. So I am making the offset arithmetic signed, and the odometer now keeps a signed byte offset from `data` instead of stepping a pointer out of range.

For the test, I reverse only the last axis of a {2, 3, 7} row-major view. I move `data` to the last item of each run and set `strides[2] = -item`. I then cut the axis to 4 with a doubled negative stride. I loop over items 1, 2, 3, 4 and 8, so that each specialised path and the default one (width 3) are covered, and I compare each against expect_copy_matches.